Two gaps in the platform layer. First, a directory listing that has been read to its end still holds its full read buffer until it is closed. Listings are sometimes kept open longer than that so statuses can be read within the directory, and that memory is wasted meanwhile. Second, threads have a Mutex but no portable way to wait under it for another thread's change. A timed wait with one-waiter and all-waiter wakeups is wanted on both POSIX and Windows.

Today read_entry refills from getdents64 into buf_ whenever at_ reaches filled_. When the call returns zero or less, it records error_ (ignoring ENOENT, so a removed directory just ends), resets the counters and returns null, but buf_ stays allocated until the listing is destroyed. Once the end is reached I free buf_ and set it to nullptr. To make later calls safe, the refill only calls getdents64 when buf_ is non-null and otherwise treats n as 0. That leaves error_ at 0 and returns null again, so a repeated read at the end stays harmless. The destructor and anything else touching buf_ still need a look, to check they tolerate a null buffer. std::free of null is fine. A test should read a directory to its end, call read again, and confirm it still returns null with no error, and that status reads through the open listing still work.

For waiting, I add a Condition class, made a friend of Mutex so it can reach the mutex impl_. On POSIX it wraps pthread_cond_t, using init_condvar (probably set to a monotonic clock) and deadline_after for pthread_cond_timedwait. On Windows it wraps a CONDITION_VARIABLE with SleepConditionVariableCS, since Mutex there is a CRITICAL_SECTION. The wait is always timed, and the header says a wait may end without cause, so callers re-check their predicate. The wait reports no result, which keeps both backends alike.

Tests should cover wake_one releasing a waiter, wake_all releasing several, and a wait with nothing to wake it returning after roughly ms with the mutex held again.